A restore runs on a scratch embedded database server, but nothing bounds what that server may do. A damaged or hostile backup can fill the disk through its data, file or temporary folders, or a single statement can run with no end. The embedded server does not enforce max_statement_time itself. I want callers to be able to choose where the server keeps its temporary files, cap how much the data, file and temporary folders may hold together, and cap how long one statement may run. I also want to find out afterwards whether either limit was hit.

Today EmbeddedServer::start creates the data and file folders, builds the mysqld argument list, and marks the server running. The embedded library then runs statements in-process with no outside limits. Temporary files go wherever the server's default points, which is probably the system temporary folder. So a restore into a scratch server can grow without limit on disk. A runaway statement keeps going until it finishes, and the caller has no hook to stop it. The header notes that the embedded server does not keep max_statement_time, so the time bound has to come from outside it.

Options gains three fields. tmpDir is made absolute, created like the file folder with its own NotWritable failure message, and passed as --tmpdir. diskLimit is a byte bound over the data, file and temp folders together. statementTimeLimit is in seconds. When either bound is set, start launches a watchdog thread. stop() resets it before mysql_library_end, since that thread holds a connection of its own. The thread must also call mysql_thread_end after its Connection goes out of scope.

Measuring disk use has a catch. The server unlinks its temporary files right after opening them, or never names them, so walking the folders misses exactly the files that grow during a big sort or ALTER copy. Since the server is in our process, I can scan /proc/self/fd. I take links ending in " (deleted)" whose path starts with one of the folders plus a slash, and stat through the fd. For the folders themselves I recurse with lstat, do not follow links, and count st_blocks times 512 so sparse files count as what they really use. Using QDirIterator would be simpler, but it would not see the removed files, and size() overstates sparse files.

To enforce the bounds I considered per-connection timeouts or hooking each exec. But the only thing that interrupts a running embedded statement is KILL QUERY from another connection. So the watchdog opens its own Connection and every 50 ms reads information_schema.PROCESSLIST, leaving out its own CONNECTION_ID(). It kills rows whose COMMAND is "Query" and whose TIME_MS is past the limit. When the folders are over the disk bound, it kills every row. It keeps doing that on each pass for as long as usage stays high, which matches the header's promise. A KILL that fails because the connection already ended is caught and ignored. If the watchdog cannot open its connection at all, the bounds cannot be enforced, so I set the disk-exceeded flag to make callers treat the run as failed. The wait uses a condition variable, so the destructor wakes the thread right away and does not wait out the interval. The time limit lives in an atomic that the thread reads each pass, so setStatementTimeLimit changes it while the server runs. diskLimitExceeded and statementTimeExceeded expose the sticky flags.

A few edge cases. An empty tmpDir leaves the server's default in place and is not counted in the disk total. The thread is only started when a limit is set, so changing the time limit later does nothing unless a limit was on at start. That is probably fine for restores, but callers need a look. The restore code that sets these options and checks the flags after a failed statement still has to be written or wired up.

Tests should start a scratch server with a small diskLimit and fill a table until a statement fails with diskLimitExceeded true. They should run a slow statement such as SLEEP under statementTimeLimit and expect it stopped with statementTimeExceeded set. They should also check that the server's temporary files land in tmpDir, and that stop() returns promptly with the watchdog running.